The folded-text search is written twice, once for QString and once for QByteArray. The two copies run the same first-and-last-unit candidate scan, but each has its own constants, its own block stride and its own way of walking the match mask. Any fix or tuning now has to be made in both places and kept in step by hand, and the two already read differently. I want a single search that serves both overloads. It must give the same answers, and the SSE2 path must stay as fast, because almost all of the time goes into passing over texts that hold no keyword.

Right now `TextFolding::containsFolded` has two bodies. The QString one views the text as `std::u16string_view` and, under SSE2, broadcasts the needle's first and last units with `_mm_set1_epi16`. It compares eight places per step with `_mm_cmpeq_epi16` and walks the movemask by clearing the lowest set bit twice per place, because each agreeing 16-bit lane sets two mask bits. The QByteArray body does the same on `std::string_view`, using `_mm_set1_epi8`, sixteen places per step and one bit per place. Outside the block loop both fall back to a scalar loop over the remaining places. The only real differences are the unit width and what follows from it.

I plan to write one template over the unit type, `containsUnits`, in an anonymous namespace, and have both public overloads forward to it. The width-dependent parts become two small helpers, `broadcast` and `lanesEqual`. They pick the 8- or 16-bit intrinsic with `if constexpr (sizeof(Unit) == 1)`, so each instantiation compiles down to what the hand-written copy did. I considered leaving the two bodies and only sharing the mask loop, but the empty-needle check, the `places` arithmetic, `occursAt` and the tail loop would still be duplicated, so I'm templating the whole search.

The mask walk needs one form that is right for both widths. Clearing `mask &= mask - 1` once per unit byte would need a loop or a width switch. Instead I take `bit = countr_zero(mask)`, test the place `bit / sizeof(Unit)`, and then clear every bit up to and including that place's last one with `~((1u << (bit + sizeof(Unit))) - 1)`. For 16-bit units the two bits of a lane are always set together, because `_mm_cmpeq_epi16` fills both bytes and the AND keeps them paired. So `bit` is always even and names the place exactly. The shift amount is at most 16, which is well inside an unsigned int.

Bounds stay the same as before. The block loop runs while `place + placesPerBlock <= places`, with `placesPerBlock` being `16 / sizeof(Unit)`. The far load starts at `place + needle.size() - 1` and covers `placesPerBlock` units. Its last unit is therefore at most `places - 1 + needle.size() - 1`, which equals `text.size() - 1`, so neither unaligned load reads past the text. An empty needle, or one longer than the text, still returns false before any load. A one-unit needle makes the two loads identical, which is harmless. The casts `char(unit)` and `short(unit)` in `broadcast` keep bytes at or above 0x80 and units at or above 0x8000 comparing bit for bit, as the old `_mm_set1` calls did.

Nothing outside this file should need to change, since the public signatures stay as they are. The other work going on around this, the UTF-8 decoding helpers and the benchmark's `timeOnEmptySources`, is separate. The existing refresh benchmarks are probably the place to confirm that the scan is no slower.

A test should call both overloads with a needle placed at every offset across at least two blocks. That covers hits inside the block loop, on the block edge and in the scalar tail. It should also cover a text shorter than one block, a needle as long as the text, one longer, and an empty one. It needs a block where an earlier candidate agrees on first and last unit but fails in the middle, so that the mask walk has to go past it to a later hit in the same block. It should include high bytes in the QByteArray case and UTF-16 units above 0x7FFF in the QString case. Where possible, the same cases should be run with SSE2 disabled and the answers compared.